The game is starting to keep a records file in the user's data folder, under XDG_DATA_HOME or ~/.local/share. Tests that launch the game still inherit the developer's real data folder. A test run could then read a developer's real records or change them. Each launched game should get its own empty data folder, removed afterwards. This is the same isolation the settings folder already has.

Right now the GameProcess constructor creates one temporary folder with mkdtemp, stores it in configHome_, and sets XDG_CONFIG_HOME for the child. The destructor removes that folder. XDG_DATA_HOME is passed through from the test environment unchanged. A game that reads and writes records under the data folder would therefore touch the developer's own files. I want a second temporary folder, dataHome_, exported as XDG_DATA_HOME and removed in the destructor. It also needs a dataHome() accessor, so a test can plant a records file or check that nothing was created.

Instead of copying the mkdtemp block, I'll pull it into a small helper that takes the pattern and returns an empty path on failure. The constructor then sets both variables the same way. A failed mkdtemp now leaves an empty value instead of skipping the variable; the existing fallback in the records path code probably handles that, but I should check. setEnv still overrides either folder, which lets one test point a second child at another child's data folder. The header comment should describe both folders. A test should pin down that listing records creates nothing in the data folder. It should also check that a faulty records file is reported at game start and left unchanged.